The cache results chart has two problems. Its axes carry no titles, so a reader cannot tell that the vertical axis is Mb/sec or that the horizontal axis is block size in Kb. Its scale numbers are placed at a fixed x position for each panel, so labels of different widths do not line up against the axis. Each panel should have titled axes, and every scale label should sit a few pixels to the left of that panel's y axis.

At the moment each entry in cachechart::kPanels stores a fixed scaleLabelX, one per panel: 25, 265 and 515. DrawPanelFrame draws every ScaleLabel starting at that x. These starts are left-aligned, so a short label such as "150" and a longer one such as "2000" end at different distances from p.left. Their gap to the axis depends on the text width and on the font the DC uses. I want to right-align the labels against the axis instead. To do that I measure each label with dc.GetTextExtent and place it at p.left - 4 - width. This goes in a small inline helper, ScaleLabelX, beside PointX, and the scaleLabelX field comes out of Panel. That removes the hand-tuned number per panel, and the labels stay aligned if the font changes. All three kPanels initialisers drop their third value, and any other code that builds a Panel needs a look. The label string is built once so that the same text is both measured and drawn. It goes through wxString::FromUTF8 when measured.

For the axis titles, I draw "Mb/sec" centred horizontally on the y axis at y 76, and "Block size (Kb)" centred under the panel width kWidth at y 332. Both are measured with GetTextExtent so they centre correctly. A test should check that ScaleLabelX returns p.left - 4 - width for a few widths, and that the panel table still has the same left, firstResult and scale values.